When a space group file is wrong, the run stops with a message that names only the fault and the tag, such as "wrong number of parameters" on a "SYM> ..." line with its card number. The message does not say which file was read, which line is at fault, or what that line holds. A missing "COD>" or "SYM>" line does not say whether the file was empty or was read to its end. Users have to hunt for the offending line themselves. The messages should also point at the file and the line, the way the other input readers' messages do.

Today most faults in the space group reader go through a few helpers: `missing`, `bad_cod`, `bad_sym` and `too_many`. Each writes its message to unit 6 and calls `stop()`. `RDTAG` fills the value and text fields, the field count and `ln.nline`, but the raw text of the line never reaches the helpers. The file name stays in `RDSPG`. So the helpers cannot say where the fault is, even though the data is close by.

I want one more output line after the message, before "<stop >". For a fault on a line it gives the file name, ", line ", the line number in an I4 field, ": ", and the line's text cut to 70 characters. `RDTAG` can hand back the line it read if I pass it somewhere to put it. A `TagLine` and the file name in `Line` hold what is needed. For `missing`, the line number tells two cases apart. If it is 0, nothing was read and the file is empty. Otherwise the search reached the end of the file after line N. That wording probably matches what the other readers now print for missing tags, so users see one style throughout.

The helpers are called from many places and already take an awkward set of arguments. Adding the `Line` to every signature would spread through `read_cod` and the `SYM>` loop. Instead I keep a file-level pointer to the current `Line`, set it in `RDSPG` once the file opens, and clear it with a small scope guard, so an early return or a later reader never sees a dangling pointer. `where()` does nothing when the pointer is null, so a helper called outside `RDSPG` keeps its old output. I also call `begin_message()` at the top of each helper. It probably flushes or marks the start of an error block the way the other readers do, but that needs a look.

Some cases keep their current text. The "too many cards with the identity, which is missing" fault has no single line to blame, so it gets no location line. "Unit rotation with a translation" keeps its current output, with no location line after it. The "Not a number" fault already names the file and the line in its own format. The line numbers must count the COD line too. Card 49 of a full list sits on line 50, and card 25 of a half list on line 26. An overlong card is cut at 70 characters, which none of the test lines reach.

In the test for bad files, two small helpers build the expected tail. One gives the file, the line in "%4d" and the text; the other gives the end-of-file wording with the line it stopped after. Each row's expectation is then its old message plus one of these. The empty-file test in `EmptyAndMissingFiles` also expects "the file is empty" after the missing "COD>" message.

The tests should pin the exact text, the padding of the line number, and the line numbers for the first card, the third, the fourth, and the 50th and 26th. They should pin both forms of the missing message, a missing COD in a one-line file with only a SYM line, and a missing SYM after a COD line, both reporting line 1. They should also keep the unchanged rows as they are, so an extra location line does not slip into those outputs.